The report-escaping test file does not match the project's formatting rules. Several lines run past the column limit: the initializer of the set of tags the report writes, the early return in the markup check that reports a raw quote or '>', and the loop that counts how often an escaped name appears. Running the formatter over the file produces changes, so a formatting check would flag it. The file should be reformatted to the house style with no change in what the tests check or how they behave.

The file has a set of the tags the report is expected to write, named ReportTags. It has a MarkupFault helper that walks the HTML and returns a description of the first problem it finds, such as a stray quote, a raw '>' outside a tag, or an '&' that starts no known entity. It also has the ReportEscaping test, which checks that typed names show up escaped at least three times and never appear raw. Three statements are longer than the column limit the rest of the file keeps to. These are the ReportTags initializer, the single-line `if` that returns "a raw " plus the character and 40 characters of context, and the one-line `for` loop that increments `shown`.

I will make these match the formatter's output and not wrap them by hand. If I hand-wrapped the tag list as a plain run-on, the next formatting pass would realign it into columns and bring the diff noise back. So the set becomes aligned rows. The `if` keeps its condition on one line and moves the return onto the next line. The `for` header stays whole and `++shown` drops to its own line.

Every change is whitespace only. The set keeps the same 19 tags in the same order. The returned message, the `substr(at, 40)` context and the `EXPECT_GE(shown, 3u)` bound are all unchanged. No new test is needed. The existing tests should still pass as they are, and a clean formatting check on the file is the evidence that the work is done.